The standing announcement keeps the registration that is waiting for a thread it could not start as a nullable heap pointer, and its retry timer re-checks that state. I want that pending registration held plainly by value and the retry path simpler, with unchanged behaviour.

Today, when start cannot launch the registration thread, StandingAnnouncement keeps the pending registration in toRegister, a std::unique_ptr<Details> that is "null otherwise". start fills it with make_unique, and timerCallback retries only when toRegister is non-null and registrar is null. Nothing here needs a heap allocation or pointer ownership. A std::optional<Details> gives the same "present or absent" meaning, so I include <optional> and assign the moved Details directly. I will tidy the RegisterFunction alias's line wrapping while I am in the header.

Every use of toRegister needs a look. A comparison with nullptr or an assignment of nullptr will not compile against an optional and must become a truth test or reset. Arrow access still works. In timerCallback I plan to drop the guard and call startRegistrar directly. That is only sound if the timer runs solely while a thread start waits to be retried and stop always ends it. I will confirm both in stop and startRegistrar and leave a comment saying so. A test should pin down three things. A refused thread start is retried with the same details. A retry that succeeds registers once. Calling stop while a retry is pending means no thread starts afterwards.